The generated removal script deletes registry keys and values, but nothing records what they held, so a user who runs it has no way back. Before the tool removes a value, or a key with everything under it, it should write a registry script that puts those values back byte for byte with their original types. That script must be in regedit's own format, with the same hex line wrapping the tool already uses. Nothing should be removed unless this undo can be written whole, because an undo that changes the data is worse than having none.

Today the only hex layout code is wrap_hex_list. It takes a string of groups that the encoders have already formatted ("AB,CD,..."). It copies two characters per group plus a comma into regkey_data2. After each comma it adds 3 to line_length, and once that reaches wrap_column and another group follows, it inserts the continuation and resets line_length to 2. At the end it trims the trailing comma. That works for the encoders, but the undo and restore scripts start from the raw bytes read out of the registry. They have no group string, and they want to append to a std::string rather than write into the shared work buffer.

I don't want two copies of the wrapping rule, since any drift between them would give the undo script a different layout from the removal script. So I'm pulling the loop into a small template, lay_out_hex, that knows only the group count and the starting line length. It calls one callback for each group's two digits and another for the literal text, either the comma or the continuation. It breaks right after the last group, so there is no trailing comma to trim and no continuation after the end. That matches the old "another group follows" condition. wrap_hex_list keeps its behaviour: count stays (size + 1) / 3 and the buffer grow is the same, with the callbacks writing into out. The new append_hex_list feeds it bytes converted to two hex digits each. Its reserve is only an estimate.

On top of that, append_exact_value writes a whole value line: the name part, '=', then the data. A REG_DWORD of exactly four bytes becomes dword:%08x, assembled little-endian. A REG_SZ becomes a quoted string only when the text round-trips exactly. The byte count has to be even and at least 2, the last UTF-16 unit has to be the terminator, and there can be no zero, CR or LF before it. The UTF-16 also has to convert to UTF-8, and quoted_value_name has to accept the text. Anything else, including odd lengths, a missing or extra terminator, and REG_NONE or other types, falls through to hex: for REG_BINARY and hex(N): otherwise. That way importing the line gives back these bytes and this type. A string value with no terminator would otherwise gain one on import, which is why the check is strict.

The wrap must begin at the real column. I measure it as utf16_length of everything appended since the function started: the name, '=', and the prefix. It is UTF-16 length because regedit counts characters in its own form, and a non-ASCII name would throw off a byte count.

Around this file, the header gains declarations for both functions. The removal code calls undo_value before writing each value's removal line. For keys it calls undo_key_subtree and skips the key with a comment when the undo can't be written. Type-changed values go to restore_type_change. The run state gets undo and restore counters and open flags. The removal script header points at the undo file. The section loop also handles "Keys deleted:". I still need to check what buffers utf8_from_utf16 and quoted_value_name expect.

Tests should pin down several things. wrap_hex_list output must be unchanged for empty, single-group and wrapping inputs. append_hex_list must wrap at the same points for the same first_line_length. A DWORD must come out with its bytes in the right order. A three-byte DWORD and a REG_SZ that is unterminated, has an embedded zero, has a line break or has an odd length must each come out as hex(1) or hex(4) with the exact bytes. REG_BINARY must use "hex:". A non-ASCII name must shift the first wrap point by its UTF-16 length.